The memo and the command-line converter handle only GB2312 and Big5. Real pasted text often mixes GBK, CP950 and HKSCS characters, emoji and other scripts, and those get lost. In the memo, a character beyond GB2312 such as 丂 turns into two spaces, and characters the source code page cannot hold turn into "?". Conversion should keep every character: convert what has a counterpart and leave the rest as it is. Saving should fall back to GBK when GB2312 is not enough. The command line should do the same by default and offer `--strict` to get today's GB2312/Big5-only output.

Today the conversion goes through the GB2312-only table: TGB2BIG opens GB2BIG and nothing more. In the memo, ConvertMemo counts characters without a counterpart into FRunUnmapped and ends by returning ReplacedNote(conversion.replaced, "GB2312" or "Big5"). That is why the status line reads "1 character without counterpart became two spaces" or "2 characters not in GB2312 became "?"". A user who pastes 丂机 a gets two spaces in place of 丂. A user who pastes an emoji gets a question mark. Both are silent data loss for text that is otherwise fine.

The cause is that both the source and the target are bounded by the narrow code pages. I want the converters to read GBK, including GB18030's four-byte codes, and CP950/HKSCS, and to map through fuller tables. TGB2BIG will take a CodeTables argument defaulting to full, opening GB2BIGFULL and GB2BIGFOUR, with the old GB2BIG still reachable. I considered making only the memo lenient and leaving the converters alone, but the command line has the same users. The cleaner rule is one converter that can be built either way, with the choice carried as a strict flag in ConversionOptions for callers to build their converters by.

The memo holds Unicode, so a character without a counterpart can simply stay. In ConvertMemo I will count unmapped characters into a local that is then ignored, and return an empty note. The status line then no longer mentions counterparts or "?". Saving has to follow. Once 粧 survives a Big5-to-GB conversion, GB2312 cannot hold it but GBK can. So the status line should name the encoding actually written, taking it from the saved result's name rather than from EncodingName of the page. The save prompt for characters that cannot be written at all should then say "cannot be written in GBK". An emoji still cannot be written there, so the existing "Save it as "?"?" question and the "\xCA\xF7\r\n?" bytes stay.

On the command line the default becomes the full behaviour. `--strict` gets an OptionId, a parse case and a line in the help text saying a character beyond GB2312 and Big5 becomes two spaces. The help's description also has to stop promising GB2312 and Big5 alone. The per-file counting of characters without counterpart stays, because two spaces can still appear there.

Edge cases I want pinned. First, mixed text: both scripts together, CP950 恒 and 粧, HKSCS 嘅, Korean 한, and emoji, each converted in the right direction with nothing dropped. Second, a character that Big5 has no form of, which must survive the round trip through ToBig5 and ToGb unchanged. Third, on the command line, GBK 體 and CP950 恒 must convert fully by default and become two spaces under `--strict`. The GB18030 four-byte code for 한 gives two spaces by default and passes through as its bytes under `--strict`. I will pin those outputs exactly rather than argue about them here.

The memo tests I rewrite are the two-spaces case and the question-mark case. They become a test that 丂機 a keeps 丂, and a table-driven test over mixed texts that also checks the status line never says "?" or "counterpart". I also add a saved-encoding row asserting that 粧 after Big5ToGBBn is written as GBK bytes BB 92, and I update the save-prompt expectation to name GBK.